Other parts of the app, probably the ticket export that now shows gauging time and product name, need to build file names from free text. The routine that replaces characters file systems and dialogs refuse is private to this file, so it cannot be reused. It should be shared, so file names are cleaned the same way everywhere.

Today fileNamePart lives in the anonymous namespace of this file. It walks the text and replaces every control character below 0x20, and any of / \ : * ? " < > |, with '-'. All other bytes are copied unchanged, so multi-byte UTF-8 such as Chinese product names survives. Because it has internal linkage, no other translation unit can call it. I want to move it out of the anonymous namespace into quorvel::app unchanged and declare it in the header next to proposedTableName and withSuffix, with a comment saying what it does. Copying the loop into the new caller would work too, but the two copies could drift apart.

The helpers that stay in the anonymous namespace, endsWithSuffix and askTableFile, are unaffected. The name now has external linkage, so I still need to check that nothing else in quorvel::app defines a fileNamePart. A test should check that each refused character, and a control character such as a tab, becomes '-'. It should also check that ordinary and non-ASCII text passes through unchanged and that the output is as long as the input.